A drawing can take on objects without limit. Each inserted or pasted picture adds its bytes, so the objects together can grow past what the drawing can save or read back. The drawing then fails later, far from the action that caused the problem. When inserting or pasting an object would take the drawing's objects past what they may hold together, that action should be refused. The user should see the usual "could not create the object" message followed by the reason, and the drawing should be left unchanged.

Right now only the whole file has a bound: reading a drawing refuses one past a fixed size. Nothing limits what the objects add up to while the user works. Insert (ID_OLE_INSERT_NEW) and paste (ID_EDIT_PASTE) each create an item and add it. Neither looks at what the drawing's objects already hold. The cause is simply that no check exists where items join the document.

I want one check where an item is added, so insert and paste share it and give the same reason. I don't want to wait for save time: by then the user has built on an object the drawing cannot keep. Identical bytes are meant to share one copy, so I have to decide how shared bytes count toward the bound. Filling the drawing with four links to one large file suggests each object is probably still counted for itself. I need to confirm that against the item-list code. The refusal should add its reason after kCreateObjectFailed, on a new line, and the item must not be left behind in the list.

The view test should do the following:
- Put a small picture on the clipboard, then delete that item so the drawing starts empty.
- Fill the drawing with four large linked pictures sized just under a quarter of kMaxItemBytes, leaving no room for even the small one.
- Script the insert form to choose the small file, then run insert and paste.
- Check that exactly two message boxes appear, both starting with kCreateObjectFailed followed by "The object cannot be added: the objects would hold".
- Check that the drawing still has four items.
- Remove the large file afterwards.